The shell tests leave out two things users now depend on. First, Form1 and FormOpenUrl should take their buttons from a saved `Form1.buttons.json` or `FormOpenUrl.buttons.json` beside the program. When that file is missing, unreadable or of the wrong shape, the built-in buttons should be used. Second, the tray icon should announce a download that finishes or fails, and clicking that message should open the download folder. Nothing pins either behaviour today, so a regression would go unnoticed. The existing shell tests also repeat their setup, and it should be shared.

The shell tests build their own fixture on top of ShellFixture. It counts program ends and sends tray messages through `TrayIconData.hWnd`. Each test reaches `forms::Form1` by hand, and two of them compare geometry field by field with QRectF. The tray record is checked with memset and memcmp. Only one test looks at the address button, and it reads the built-in values. Nothing covers a saved file overriding a button, and nothing covers the download notices the tray icon is meant to show. Those two paths are where a user sees the shell read their data or tell them something, so both need tests.

I want the shared helpers to live in ShellFixture so other shell test files can use them. These are `main()`, `where()` for a form's state and geometry as one string, `browser(i)`, `trayMessage`, `chooseFromTray`, and the `programEnds` counter. With that in place, the local Shell class becomes a plain alias. The fixture also gets a stopped-error hook, so a toolkit error caught at an event boundary fails the test instead of vanishing. Its teardown deletes the `Form1.buttons.json` and `FormOpenUrl.buttons.json` a test may have written beside the program, so one test's data cannot leak into the next. The double-click-centring and closed-by-system tests no longer belong here. I should check that they are covered in another shell test file before I drop them.

The button test is table-driven and compares each button as one string: geometry, then caption, then " hidden" if it is invisible. A row whose bytes are null means no file, and the button must match the built-in values "1560 75 735 255 打开网址" and "4080 80 615 255 打开". A valid object that gives only a caption and `_left` yields "90 0 0 0 Go", so the saved entry replaces the built-in button whole instead of patching it. An empty file and garbage bytes must both fall back to the built-in copy. So must `{}`, which has no entry for the button, and a `_left` whose value is a string. After each row I call `forms::unloadAll()` so the next row reads its file fresh.

The download test raises `DownloadFinished` and `DownloadFailed` through `raiseDroppingErrors` with a file name and a temporary folder. I flatten `NotificationArea::messages()` into a string for each message: whether its window is the tray window, its id, its title and its text. A name with spaces and brackets, "report (1).txt", checks that the name passes through untouched. The titles must be "下载完成" and "下载失败". A `DesktopOpener` records what the click opens. It must stay empty until `clickMessage` on the icon, and then hold exactly the folder's URL. After the forms are unloaded, a late event must add nothing. With `simulate(false)` and the form loaded again, no message may be recorded at all.

I also fold a few tests together. The keyboard-focus check joins the start-page test, because both describe the window's first state. The load/unload test loops twice to show that each reload starts at the top with one icon. The tray record check is rewritten to compare QByteArrays, so a mismatch prints the bytes. The tip is "Velmora" with its NUL, then 56 spaces to fill the 88 bytes. The early-message test now uses `where()`, which must give "hidden 0 0 13545 9030".

The menu test joins the item texts with spaces, so the expected value reads "关于 - 打开网址 退出". It now needs no explicit Form1 load, because `trayMessage` goes through `main()`.